The test films made with ffmpeg show a moving test picture, so a test that grabs what the player displays can only check whether something appears. It cannot tell which frame that is. This makes it impossible to check that seeking, stepping or playback lands on the right frame. Tests should be able to ask for a film whose every frame can be identified from a captured image. They also need a way to read that frame's number back from the part of the image where the film is drawn. The reading must give a clear "no such frame" answer for black or unrelated pictures.

Today makeTestFilm always feeds ffmpeg a lavfi testsrc2 source at the requested duration, size and rate, optionally muxes in a sine tone, and encodes with the spec's preset and key interval. testsrc2 is good for exercising the decoder but carries no readable identity per frame. A test looking at a rendered image therefore has nothing to compare it against except another decode. I want an opt-in FilmSpec flag, numbered, defaulting to false so existing callers keep testsrc2. I also want a reader, frameNumberIn, declared in the header next to makeTestFilm.

For the picture I'm not using drawtext with digits, because reading those back would need OCR or pixel templates that break under scaling. Comparing against reference decodes would tie the tests to the encoder. Instead I start from nullsrc, convert to gray, and use geq to paint numberBars (12) vertical bars. The leftmost bar is always white as a marker. Bar b, for b from 1 upward, is white when bit b−1 of N is set. Wide, hard-edged black and white regions survive H.264 compression and scaling well. The commas inside the geq expression have to be escaped for the filter graph. The source name and duration share a single two-argument arg() call, so the placeholders stay in order. With eleven data bars the number wraps after 2048 frames, which is plenty for short test films.

The reader clips the given rect to the image. It gives up with −1 if the area is narrower than two pixels per bar or shorter than 2 pixels. It samples each bar at its horizontal middle on the centre row, since scaling blurs the edges. A sample counts as certain only if its gray is below 64 or above 192, and it reads as white at 128 or more. If the marker bar isn't white, as on a black frame, the result is −1. It is also −1 unless all twelve samples are certain, which rejects grey or mid-tone pictures such as a testsrc2 frame or a half-blended transition.

Tests should pin down that a decoded numbered frame at a known index reads back as that index, including a value with high bits set. They should check that a black image, a uniform mid-grey image and a rect too small for the bars all give −1. They should also check that an image offset inside a larger canvas is read through the picture rect. Callers that need frame identity still need a look, to switch on the flag.